Two test suites, the simulation bridge tests and the delivered-cities tests, each build the same reference solar run with a heater field by field. The copies can drift apart. I want one shared way to create that run, with room for a per-test tweak such as the city, so the suites stay consistent.

The RunTest fixture already offers AddRun, which takes a callback that fills in a CRunsSet and returns the RunId. SimulationBridgeTest and DeliveredCitiesTest both call it with the same nine assignments. Those are a double run, collector 4, four collectors of 3.72 m², one bank, orientation 4, slope 20, flow 0.8 and heater 2. DeliveredCitiesTest also sets m_City. I'll add a fixture helper that applies those defaults and then runs an optional change callback. That callback has to run last so a caller can override anything, not only fields the defaults leave alone.

I'm choosing a callback over a parameter list for the varying fields. It matches AddRun's shape and it lets the delivered-cities test pass just the station. The callback defaults to empty, so I need to guard the call, because calling an empty std::function throws. The comment on the helper should say what the ids mean, the reference database's fourth collector and second heater, so readers know the run is meant to be realistic.

The two call sites then become one-liners. The existing tests cover the refactor as long as they still produce Loaded outcomes with the same values.